Design items in this program currently draw nothing because no painting canvas is set up for them. The application should provide a Qt-backed canvas at startup, so that items render once a GUI application object exists and stay inert until then, without crashing.

Today main sets up the settings environment by assigning the locale formats callback and the inches flag, then moves on to the shutdown lambda and the rest of startup. Nothing registers a canvas factory, so the design items have nothing to paint through. The fix is to install the Qt canvas right after the environment setup, which means pulling in the Qt GUI platform header. Installing it at this point, before the application object exists, is fine because CreateCanvas probably checks whether the application object is a QGuiApplication and returns null if it is not. Painting then simply does not happen, with no crash.

I am choosing a single install call over having each item build its own canvas, because that keeps the Qt dependency in one place. I still need to check that the paint paths handle a null canvas. The other edge case is a console-only run, where there is no QGuiApplication. A test should cover both cases: CreateCanvas returns null with no GUI application, and returns a working canvas once a QGuiApplication exists.